The main window is missing several views. There is no search field, even though the layout already reserves a 210×26 slot for one. There is no tab bar, and neither colour-scheme panel (the normal one or the Sarnex one) appears. Users therefore cannot search for a phrase, roll cards from the keyboard while searching, switch tab pages, or pick a scheme kind. These views should appear in their layout positions and stay in step when the collection changes. The scheme panel should match the collection's card type. Typing in the search box should count as editing text, just as the palette description field does.

Today the main widget builds only the collection chooser, colour wheel, mood strip, card roller and the two palette widgets. `recalculateLayout` feeds the layout a hard-coded `QSize(210, 26)` for the search slot, so the computed rectangle is never backed by a real widget. `refreshSchemer` has an empty body, and `displayTabPageFor` throws its page away with `Q_UNUSED`. `tabPageSelected` only writes the page to `Settings` and calls `displayTabPageFor`. So the controller plumbing for searching, tab switching and scheme-kind changes is partly in place, but nothing on screen drives it. The focus handler only recognises the palette description field as an edit box.

My plan is to construct a `SearchWidget`, a `TabBarWidget`, a `ColorSchemerWidget` and a `ColorSchemerSarnexeWidget` in the constructor, next to the existing views. The two schemers start hidden. There are two of them because the card type decides which one applies, and they occupy the same spot, so both get `layout.schemer` as their geometry and only visibility tells them apart. I will wire their signals to the slots that already exist: `roll(Direction)` to `rollCards`, `searchForPhrase`, `tabPageSelected`, and the two scheme-kind slots. All four widgets join the `followers` list so they reload on `selectedCollectionChanged`, just as the other views do. The `layout.tabBar` and `layout.schemer` rectangles probably already come out of the layout calculation. I still need to check that, and add them if they are missing.

The search slot should take its size from `m_searchField->size()` rather than the constant, so the layout follows the real widget. The field is meant to blend into the window, so I hand it a crop of `m_backgroundImage` at its own geometry. That crop has to happen after the field is moved, or it copies the wrong patch. Putting it at the end of `recalculateLayout` also means it is redone on every resize.

The rest of the work is in the controller. `displayTabPageFor` has to hide both schemers and then, for `TabBarPageColorSchemes`, show the one matching `CollectionSettings::cardType` (normal or Sarnex). Every other page leaves both hidden. `refreshSchemer` should update only the schemer that matches the current card type, and only if it is visible. The tab bar reports the page it already shows as well, so `tabPageSelected` must return early when the page equals `Settings::tabPage` for the collection. Otherwise every redundant report would rewrite settings and rebuild the page. When the page does change, it updates the tab bar and then displays the page. `updateCardSelectionIfNecessaryAfterFilterChanges` needs to refresh the visible schemer. In the normal-card case, the page-index change then refreshes products and page textures; before, it went through `refreshAfterCardChange`.

For focus, `onKeyboardFocusChanged` should emit `anEditBoxGotFocus` when focus lands on either the search field's `textField()` or the palette's `descriptionField()`. Each check stays behind its own null test, because focus can change while the widgets are still being built.

A test should check the following. Both schemers start hidden. Selecting the colour-schemes tab shows exactly one of them, chosen by card type, and any other page hides both. Re-selecting the current page changes nothing. After a resize the search field sits at `layout.search`, and both schemers share the same geometry. Focusing the search text emits `anEditBoxGotFocus`. A collection switch reaches all four new views.